When a statement without bank ids begins on the last day an earlier import of the account reached, a line alike one already booked that day may be that same line downloaded again, or it may be a second purchase. Today nothing tells the two apart, so a real second purchase can be silently lost. Such a line should be left out and named in the import summary, unless the statement's running balances show which case it is.

The pairing step that names last-day repeats has to know the account's balance at the start of a given day. It compares that balance with the opening balance the statement's running balances imply. The same sum already exists in this file. The balanceBefore lambda built by statementHistory walks the account's records from the index and adds the amount of every record that movesAccount accepts and that is dated before the given date. It gives none when the date is invalid or the sum overflows. If I wrote that sum a second time beside the repeat logic, the two copies could drift apart over which record types count. So I am moving movesAccount and the loop into accountBalanceBefore, declared in importrepeats.h.

In this file, statementHistory now includes that header and its lambda simply forwards to accountBalanceBefore. Because of that, this file's local movesAccount helper goes away. The lambda's behaviour should stay the same: it still gives none for an invalid date and none on overflow, and it still sums only the account's own records. Existing statement-history tests should pass unchanged. A new data-driven test should cover a CSV download whose first day is the last day booked. It should check three cases. First, without usable balances the alike line is left out and named. Second, when the statement opens at the day's starting balance, the line is the booked one. Third, when it opens at the day's closing balance, it is a second purchase. It should also check a card account, whose balances are owed, and a statement reaching back before that day, where nothing is named.